Window tests plant disk faults through a single process-wide write-fault hook. A test that forgets to clear it can break later tests, and production code carries a global test seam. Each window should work on a file store it is handed, so that each test can plant read, write or rename faults on its own disk and clear them again. The diary-window tests must keep checking that failed saves and unreadable day files leave the files on disk alone.

Right now the diary-window tests call a free function, setWriteFaultHook. It takes a callback of path and step ("read", "write", "rename") that returns an errno, and passing nullptr clears it. Because the hook is global, any code that touches the disk sees it. The shared fixture clears it in TearDown as a safety net. I want faults to live on a store object instead. The fixture then builds a BookDocument over its own DiskStore and hands that document to TForm1. A fault belongs to the fixture's disk, and readers such as readBackupSettings take the store explicitly. I could keep the global and just add an injection point, but then two paths would stay and the leak would remain.

In this file, the fixture now owns a DiskStore named disk. So each setWriteFaultHook becomes disk.setFaults, with the same callbacks: rename fails with EACCES on save, and read fails with EACCES on open. I also need the storage/disk_store.h include. Because the retry must write, the failed-save test clears its fault itself before the retry. The unreadable-file test depends on the disk being a fresh member for each test. The tests should still pin down three things. A failed rename keeps the memo text and the old file bytes. A retry without the fault writes them. An unreadable day file is never written over.